When a channel's route points at a sound card that is missing when the routes are read, the route is lost. The mixer strip should still show that output ticked, and the connection should be made once the card comes back. Unticking that output in the strip should drop the waiting route so that it stays off when the card returns, just as unticking a live route does.

Today a route to an output that is not open simply fails to connect and is forgotten. outputVirtual is gaining a list of awaited outputs: AwaitOutput adds to it, and DisconnectOutput and DisconnectAll clear entries from it. When the output opens, ConnectAwaited makes the connection. The app records a route as awaited in AddVirtualOutput and saves awaited routes in RemoveVirtualOutput. The mixer strip's routing list has to match this. A waiting output should count as routed when the ticks are built, probably by checking GetAwaitedOutputs alongside GetConnections. An untick has to remove the waiting entry. Otherwise the route would come back the moment the card's Init succeeds. Calling DisconnectOutput already erases from the awaited list, so the untick handler can likely keep using that path. I still need to check that it doesn't bail out early when no live connection exists.

The test sets up two outputs, A open and B missing. It connects the player to output 0 and has it await B. Both entries must show ticked. After unticking B, the awaited list must be empty. Then B is initialised, and the player must have exactly one connection, and it must not be to B.